Downloading a large vault is slow. For big vaults, most of the time on the vault download route goes into serializing the response as JSON, even though the encrypted data is usually plain Base64 and needs no escaping. The download should cost roughly the size of the data to produce. The response must stay the same: the same fields and values, and any text that does need escaping must still come back unchanged.

Right now Api::download builds a json object holding encryptedData, salt, version, createdAt and lastModified, then hands it to jsonReply. The writer escapes every string one character at a time, and for a large encryptedData that per-character work is most of what the route costs. Base64 has no quotes, no backslashes, no control bytes and nothing at or above 0x7F, so in the usual case that escaping does nothing. I will write the body directly. For each of the two string fields, a quick scan checks for any byte below 0x20, a quote, a backslash, or a byte of 0x7F or above. If none appear, I copy the string in as is between quotes. If any appear, I fall back to json(text).dump with error_handler_t::replace, so the output for non-ASCII or odd data is still correct. The numeric fields go through std::to_string, and I reserve the body up front. I keep the JSON writer for the unusual case on purpose, because writing my own escaper risks subtle mistakes.

I also need to check what jsonReply sets on the response beyond the body, probably the status and a Content-Type header, and set those on the hand-built HttpResponse so clients see no difference. The test should upload data with a quote, a backslash, a newline, a tab, non-ASCII characters and a control byte, plus a salt containing a quote. It then checks that both fields download unchanged, and the existing test keeps covering the plain Base64 path.